When a secret in the settings file (MyKey, PopPswd, SmtpPswd) was typed in by hand instead of written by the program, loading turns it into a garbled password. Saving then overwrites what the user wrote. Such a value should read as empty, survive saving unchanged until replaced, and be reportable.

Today `DecodePswd` rejects only odd-length text. Any even-length text is decoded, so a hand-typed key becomes some meaningless password. `SaveSettings` then encodes that garbage, and the user's text is gone. I want a strict check that accepts only text `EncodePswd` could have produced: even length, and every letter within the range its pair position allows. Failing text yields no value. An empty value still decodes to an engaged empty string. I am adding a separate function that returns `std::optional` rather than changing `DecodePswd`. Its documented contract, where odd length gives empty text, may have other callers, and an empty result cannot tell "unreadable" apart from "no password".

`LoadSettings` then keeps the raw text in the `*Stored` fields, and save writes it back while the plain value stays empty. Callers of `LoadSettings` probably need a look for its new `error` parameter. Tests should check that odd length and out-of-range letters give nothing, that `EncodePswd` output round-trips, and that an unreadable value survives a load and save.